The test decoder's buffer pool is either fully available or refused outright. I need it to run dry partway, after a set number of buffers, so a test can reproduce a rebuild that gets a buffer for one missing packet but not for another. That case currently goes untested and misbehaves.

Today `GetFreeBuffer` in the pool-backed test decoder returns null only when `m_starvePool` is set; otherwise it always takes from `m_pool`. That gives two states: every request succeeds, or every request fails. The decoder bug I want to pin down needs something in between. The rebuild sets out buffers for the missing packets, gets one, and then finds the pool empty. After that, the packet whose place was prepared arrives, either as a late copy or in order. I could drain real buffers from the pool to get there, but that would tie the test to pool size and internals. A countdown on the fake is simpler.

So I'm adding `m_poolBudget`, which defaults to -1 for no limit so existing tests are unaffected. A value of 0 refuses a buffer, and a positive value is decremented on each grant. `m_starvePool` still refuses regardless of the budget. The new test sets the budget to 1 and leaves out media 5 and 7. It delivers 5 late or in order, then lifts the limit before the last parity. It should check that the media sequence numbers come out in order, each once, that nothing is counted lost, and that all buffers return to the pool after stop.